A modifier switched off in its stack does not stay off after the scene is saved and loaded again. When the file is read back, the modifier comes back enabled, so the nodes carrying it evaluate differently than before saving. Saving should keep each modifier's on/off state, and loading should restore it. Damaged or unfamiliar data must not be silently misread.

Right now Modifier has EnableMod and DisableMod, which set or clear A_MOD_DISABLED and notify dependents. It has no Save or Load of its own, so that flag never reaches the file. I'll override Save and Load on Modifier and write the base data in one chunk with a new ID. The chunk holds a single uint32, 1 when disabled and 0 when enabled. A fixed-width value keeps the layout independent of bool size. On load, I loop over the chunks with OpenChunk and CloseChunk. I act only on the base chunk and skip any others, so the format can grow later. The loop ends at IO_END. A short read returns IO_ERROR before the flag is touched, so a damaged chunk changes nothing. Load sets or clears the flag directly rather than calling EnableMod or DisableMod. That avoids sending notifications during load.

Subclasses that override Save and Load probably need to call the base versions; that still needs a look. The stack test should load a scene whose recorder modifier has "enabled": false. After a round trip it should check that this modifier, on the world-space derived object, is still disabled. It should also check that the first modifier in the object-space stack stays enabled.